The plugins' settings forms have no shared way to offer a "check these settings" button that sends the page's form as a different console action than the form's own. Each form would otherwise build that button and its script by hand. We want one shared row control for it, with tests.

The form controls in this library cover labelled inputs, checkboxes, hidden fields and the submit variants that the SmallInputs tests pin down. None of them submits the page's form under another action. I want a button that finds the form with id "form", removes any existing action fields, appends a hidden action input carrying the given name, and submits. I also want a row helper that pairs this button with an empty first cell so it lines up with the labelled rows.

The action name is the only text that goes into the onclick script. I could escape arbitrary strings for JavaScript, but the actions are program-defined names. Accepting only lower-case letters and underscores, and throwing commerr::Panic for anything else as a caller fault, is simpler and leaves no quoting to get right. The test should check that the row has two cells, that the button text is the title (including Cyrillic), and that the script sets the action name and value. It should also check that an empty name, a capitalised name, a name with a space and one containing a quote all throw.